The static regular expression declaration in Backups::list() is wrapped unevenly: the constructor call opens on one line and the long QStringLiteral pattern hangs on the next. Reflow it to match the project's formatting style. Behaviour must not change, because this pattern decides which backup files get listed.

Backups::list() builds one static QRegularExpression. It matches file names that start with ヒビノボリ_, then a date-time of eight digits, an underscore and six digits. An optional suffix follows (_クリア前, _復元前, _変換前 or _取消前), then an optional _N counter and .txt. The names come from QDir::entryList over folderPath(), in reverse name order. Right now the line break falls after the constructor's opening parenthesis. The QStringLiteral( call then sits on the continuation line with the raw pattern inside it. I want QStringLiteral( to open on the declaration line and the pattern string to sit alone on the continuation line. That is probably how the formatter lays out a long single argument.

This is whitespace only. The pattern text, its escapes and its capture groups must stay byte-for-byte the same. The ヒビノボリ literal is non-ASCII, and the edit must not change its encoding. Nothing else needs to change. Any existing tests of list() should pass untouched. If a test is missing, a small one could confirm that each suffix variant and a counted duplicate still match, and that an unrelated file does not.